Merge the two program-exit tests in the platform test file into one. One test should check that with a throwing exit guard in place, stopping the program raises an exception carrying the exit code. The same test should then check that with no guard the process really ends with the code. The goal is a test suite with fewer, denser tests that stays as thorough as before, matching the consolidation done in neighbouring test files.

Today two ProgramExit tests exist. The first installs a throwing_exit_guard, calls terminate_program(3), and checks the caught program_stopped code inside the catch block. If the call returns instead, it uses FAIL(). The second, in its own test, expects terminate_program(1) to exit the process with code 1. I want one test that covers both. The guard has to live in an inner scope so it is gone before EXPECT_EXIT runs. Otherwise the death test would throw instead of exiting. Inside that scope I start with a local code of 0, set it in the catch, and assert it equals 3 after the try. If terminate_program ever returns, code stays 0 and the check fails, so FAIL() is no longer needed. The other test files move to the same capture-then-assert style.

The `<tuple>` include in this file is probably unused now, so I drop it. The test should pin down three things: the exception carries the exact code, a return counts as failure, and the exit code is right once the guard is gone.